The library's public header has grown into a mixture of API and internals. It exposes underscore-prefixed helpers like `_sha256`, `_candidate_files`, `_index_file` and the walk helpers, plus nested types such as `Unlisted` and `PreparedFile`, all so the scan tests can reach them. The library source also carries the whole scan pipeline, the read-ahead tuning and the lazily loaded OpenSSL hashing. I want the library's public surface limited to what front ends actually use, with the scan and the hashing in their own units, and the tests still able to exercise those pieces directly.

Right now `Library` declares `_walks_directory`, `_walked_directories`, `_candidate_files` and `_index_file` as public members, and it nests `Unlisted` and `PreparedFile` inside the class. The free function `_sha256` is declared in the library header too. The leading underscores say "internal", but nothing enforces that. The scan tests call `lib._candidate_files(f, recursive)` and `plain._index_file(path, folder, meta)`, and they call `_sha256` directly. The library source file also holds the read-ahead constants, the pipeline and the crypto lazy-loading block, so it is doing too much.

My plan is to move hashing into its own header, `core/library/file_hash.h`, as a plain `sha256`, since hashing is a real utility in its own right. The scan moves into a ScanPipeline unit. `Unlisted` and `PreparedFile` become forward-declared namespace-level structs, so other units can share them. That takes `<openssl/evp.h>`, `<deque>`, `<future>` and the workers include out of the library source.

For the helpers the tests need, I considered two options. Leaving them public keeps the leak. Adding `FRIEND_TEST` everywhere scatters gtest into the header. So I'm going with a single friend, a `LibraryTestAccess` class in a test-side header, with static forwarders `candidate_files(lib, folder, recursive)` and `index_file(lib, path, folder, meta)`. The tests then switch to those forwarders and to `sha256`. Their assertions don't change. The Sha256 test still pins the "abc" digest and still expects `Error` for a missing file. The read-ahead test still requires that the pipeline's reading order and counts match a file-by-file loop over the candidates. That comparison is the key guarantee once the pipeline lives elsewhere.

Any other callers of the old underscore names will need updating, and I still need to check the build files for the new sources. I'm also exposing `settings()` next to `config()`, so operations read typed values rather than the raw map.